Data files that the program creates, such as received block files, journals, logs, event markers and the media register, get hard-coded permission bits that differ from place to place: some use 0644 and others 0666. Every created data file should get one consistent mode, defined in a single place.

In this file two places create files with a literal 0644. One is writeFileExact, which rewrites a file in place without truncating. The other is the o_bChanInFile constructor, which opens the .kbf data file and truncates it only when the transfer is not resumed. Elsewhere the literals differ: log and trace files, event markers, journal appends and o_fileStream use 0666, and the media register uses 0644. So the resulting permissions depend on which code path created the file. I am replacing both literals here with the shared kDataFileMode constant that the other call sites also move to. The zip code uses a matching kDataDirMode for directories.

The open flags stay exactly as they are. The mode argument only matters when O_CREAT creates the file, so files that already exist keep their current permissions. I still need to check that this file includes the header that declares kDataFileMode. A test should create a fresh file through writeFileExact and a fresh non-resumed o_bChanInFile under a known umask, then check that the resulting mode matches kDataFileMode with the umask applied.